Our glTF import gets several material details wrong. The metallicRoughness image becomes the ARM texture unchanged, so its unused red channel is read as ambient occlusion, and the material's real occlusionTexture is ignored. Emissive textures load as linear data, although they hold sRGB colour. Materials are also keyed by folder and name, so two files in one folder with same-named or unnamed materials end up sharing one material. Each file should keep its own materials, occlusion should come from the right texture, and emissive colour should be correct.

At the moment `convert_gltf_material` sets `armTexture` straight from `pbr.metallicRoughnessTexture` and never reads `m.occlusionTexture`. glTF stores roughness in green and metalness in blue and leaves red undefined, so whatever the exporter put in red becomes our occlusion. `emissionTexture` is requested with the sRGB flag false, so emissive colour is decoded as linear. On the importer side, `import_gltf_mesh` calls `request_material_by_name("gltf", directory, name, ...)`. Two models in one folder that both have a material called "paint", or that both have an unnamed material (empty name), get the same uri, and whichever loads first wins.

For ARM I plan a small `arm_texture_of` helper next to `texture_of`. When the occlusion and metallicRoughness textures resolve to the same ref, the asset is already packed in ARM order and I use that image unchanged. When neither exists I return 0. In every other case I call `request_arm_texture(occlusion, mr, mr, true)`, passing the metallicRoughness ref for both roughness and metalness and asking that a missing metalness read as 1. With no metallicRoughness texture, the factors then stand alone. I could instead leave occlusion empty and add a separate occlusion slot, but `MaterialAsset` only has the packed ARM slot, so combining is the natural fit. If the combination cannot be made I log a warning with the material uri and leave the slot empty rather than fall back to the raw metallicRoughness image, which would bring the bad red channel back.

Making emissive sRGB is a one-flag change in the `texture_of` call. One image can then be sRGB emissive colour in one material and linear metallicRoughness data in another, and both have to come out right. The loader should probably keep those two readings apart, but that needs checking.

For material identity I key by `parsed->path`, the model file itself, followed by the material's name. An unnamed material gets "#" and its index. A name can be any text, so another material might literally be named "#0". In that case I prepend more "#" until the key matches no name in the file, which gives "##0". The benchmark that releases "gltf:/tmp:surface" has to switch to the model path, and the existing test expecting "gltf:" + dir.path + ":b" changes to the file path.

The existing material test that expected `armTexture` to be rough.png now expects a combination. Its uri is "arm_m:" followed by three 16-digit hex refs, zero for the missing occlusion. A helper in the test can build that uri.

The new tests write tiny PNGs and check the decoded texels. With only metallicRoughness, red is 255 and green and blue pass through. With a separate occlusion texture, red comes from it. With occlusion alone, green and blue are 255. When both textures index the same image, the uri is that file and its texels come through untouched. A shared-image test checks that the emissive texture is RGBA8_SRGB with the ramp intact, while the same image used as ARM is RGBA8 with red 255. A materials test loads files in one folder with unnamed materials, same-named materials and the "#0" collision, and asserts each uri and albedo red so that no file picks up another's material.